A scanner backend can report frame parameters that no real page has, or hand back reads longer than were requested. Either one sizes buffers and writes files from numbers nobody checks. Impossible parameters and oversized reads should end the page with an I/O error, running out of memory should end the scan cleanly, and TIFF files should get the correct samples per pixel.

Today PageFormat holds color, depth, pixels and rowBytes, but nothing records how many samples make up a pixel. Because of that, the TIFF writer works out SAMPLESPERPIXEL as rowBytes * 8 / pixels / depth. When a backend pads its rows, that quotient grows past the real channel count. Before any buffer is sized, inner_scan checks only the writer's acceptance and bytes_per_line <= 0. The two read loops add each len from sane_read to a running total, and nothing checks it. I will add a channels field that page_format fills in: 3 for three-pass pages, frame_channels(kind) for the rest. I will also add pixelBytes(), which gives the bytes of a row that carry pixels, separate from any padding. The TIFF writer can then take its sample count straight from channels and stop relying on the division.

A new check_frame will bound the row size up front. A row may not be shorter than its pixels need, and it may not exceed twice that need when the excess is also above 4096 bytes. It also caps the row size and, when the line count is known, the page size. check_read rejects a negative len, a len larger than the request, and any total that would go past the page limit. If memory runs out at any point, the page ends with SANE_STATUS_NO_MEM. Tests should cover these cases: padded rows still produce the right sample count, rows shorter than their pixels are rejected, excess padding is rejected, reads longer than requested are rejected, and 1-bit pages stay at one sample per pixel.